The benchmark times "Go" over the big file set with every second file deleted only in the default mode. It does not cover "Clear List after Processing", where the changed rows move to the end of the list, so a slowdown in that path would go unnoticed. Add a timed case for it.

Scenario 5 adds the flat directory of BIG files, deletes every second one and runs Go with Creation Date unticked, then removes the directory. With "Clear List after Processing" ticked, the changed rows go to the end of the list. That is a different reordering of a large model, and the benchmark never times it. I want the same conditions with that option on. Building a second directory would cost time and disk, so I reuse the existing one. The deleted files have to come back first, so I touch the odd indices, add the directory again, delete every second file again, tick chkClearList and run.

Afterwards I untick chkClearList so that later scenarios keep the default behaviour. I also need to check that touch recreates a missing file and that a second bench.add of the same directory starts from a clean list, probably cleared by the earlier run. The header comment for case 5 needs the new variant added. The run gets its own label so its timing can be told apart from the first.